Text extraction from OpenDocument files fails too eagerly. A document holding a large picture or film is refused by the zip size limits, even though the document library only keeps those members and never parses them. Only the members that are actually parsed should count, so large media never costs the text.

There is a second problem. When a document's XML refers to entities from an external DTD that is never read, the text silently loses them. It should fail the way ElementTree's own parser does.

Mail and mbox reading should move onto the core's shared decisions, with Python providing only the codecs and the message parser.

Today `PyOdf::load` hands the file path to `odf.opendocument.load`, so odfpy opens the real package and decompresses every member it finds in the manifest, pictures included. Before that happens, the core checks the whole listing against the limits, which is why a big `Pictures/` entry refuses the document. `scan_xml` takes a member name and reads the member itself through `zip_.read`. To count only what gets parsed, the core has to own the reading and give the library a package of exactly the parsed members.

I could keep loading from the path and just skip the big members in the listing check. That fails because odfpy would still inflate them. Instead, the core will read only the members `odf_reads` accepts, scan their bytes, and pass `load` an `OdfParts` list. That list holds every member once, in listing order, with empty bytes for the members the library only keeps. In `load` I build a `zipfile.ZipFile` over a `BytesIO`, write each part with `ZIP_STORED` so nothing is recompressed, rewind the buffer, and load from it. odfpy still sees the names its manifest expects, so it doesn't break on absent pictures. `scan_xml` now takes a `string_view` of bytes, and `load` takes the parts rather than the path, so `path_` is no longer needed.

Duplicate member names are the core's concern. The new test expects the later `content.xml` to win and each name to appear once.

For skipped entities, `safe_parser` gets a `SkippedEntityHandler` when a builder is present. Parameter entities are ignored. A general entity raises `expat.error` with the message "undefined entity &name;: line L, column C" and `code` set to 11, `XML_ERROR_UNDEFINED_ENTITY`. I set the error through `PyErr_SetObject` and throw `error_already_set`, so expat propagates it out of `Parse`. The lambda captures the parser as a `py::handle`, not an object. The handler is stored on the parser, so holding a strong reference would create a cycle, and the parser outlives every call anyway.

Mail changes shape. `MailPart` becomes an interface whose fields are fetched lazily, so `PyPart` wraps a handle and asks for the content type, payload and charset only on demand. `walk` takes a callback. I materialise `m_.walk()` into a `py::list` first so the part objects stay alive while the borrowed handles are in use. `whole()` returns a member `PyPart` over `m_`.

`decode` gains a strict mode and returns an optional. An unknown codec, a non-text encoding, a strict-mode refusal or bad base64 becomes `nullopt`. `decoded_or_none` catches only `Exception`, so interrupts still propagate. `base64` goes through `email.base64mime.decode`.

For mbox, I stop using `mailbox.mbox` and its iterator. The core splits the file itself. I open the file the way the mailbox module does, `abspath(expanduser(path))` in "rb" mode, and turn a `FileNotFoundError` into "no such mailbox: " plus that path. `read(max_bytes)` feeds the core. `parse` uses `email.message_from_bytes`, but first decodes a From line with high bytes as ASCII, so it raises just as the module would. The subtitle reader moves from a raw `gil_scoped_release` to `without_gil`.

Tests should pin down several things. `odf_reads` must accept the listed names and reject `Object 123/` or nested paths. A 70 MiB video under a 64 MiB member limit must never be read and must reach `load` as empty. The scanned bytes must match the member contents. A skipped general entity must fail with code 11. A missing mbox must give the path message, and a non-ASCII From line must fail. Strict decode must fall back to `nullopt` while an interrupt still propagates. The mbox splitting itself probably has core tests that still need a look.